The C++ sources, tests included, do not follow one consistent format. Include blocks are not in sorted order, some lines run past the column limit the project wants, and short switch cases are laid out differently from file to file. Every hand edit or editor reformat therefore drags unrelated whitespace churn into reviews. I want the tree brought into line with a single formatter style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps future diffs focused on real changes.

In this native host test file, the include for "bridge/scripted_app.h" sits after the wire headers instead of in alphabetical order. Several lines are also too long for the column limit. One is the call to nativehost::run, which takes the three fds and a lambda that counts sends and forwards to `send`. Another is the defaulted `runHost` overload taking a BridgeClientResult. A third is the json::Object initializer in `reply`, and the last is the "closed inside the payload" entry in the BadInputIsRejectedWithTheBestRequestIdKnown case table. The other files have the same kinds of drift: include order, overlong initializers, and case labels split across two lines where the style wants a short `case X: return ...;` on one.

The cause is that no formatting has been enforced across the tree, so each file reflects whoever last touched it. I could fix these few spots by hand, but that would leave the next formatter run to find the rest. The better approach is to run the formatter over the whole tree and accept its output wholesale. I only check that it never touches anything with meaning, such as string literals, byte sequences like the length headers in the test cases, or the order of initializer entries.

There are some edge cases to watch. Reordering includes can expose a header that quietly relied on an earlier include, so everything needs to build afterwards. For example, moving "bridge/scripted_app.h" ahead of the wire headers must still compile. Some hand-aligned tables, such as the kCaseNames array in the computer-use codec, are realigned by the formatter, and I accept that rather than fence them off. Wrapped lambdas and initializers keep the same tokens; only the whitespace changes.

Nothing outside formatting has to change. For verification, the full build and the existing test suite should pass unchanged, since no behaviour moves. The expected reply objects, such as "truncated message" for a stream closed inside the payload, are exactly as before. A formatter dry-run over the tree should then report no differences, and that check is probably worth wiring into CI so the layout stays fixed.